Undo in the value box groups typing wrongly. Typing a character inside a run of the same letter can break the group or attach to the wrong place, and pasting a single character is merged into the typing before it as if it were typed. Undo should take back one run of typed characters at a time. A paste, a deletion, or typing over a selection should each be its own step. The context menu's Undo and Redo should also reliably use the box's own history rather than QLineEdit's.

Today `EditHistory::Edited` gets the snapshot before the change and only the new text. It works out what happened by comparing them: a common prefix, a common suffix, and what lies between. It counts the change as typing whenever exactly one character, or a surrogate pair, was inserted. That guess is weak in two ways. With repeated letters the prefix scan runs past the cursor, so typing into "aa" at position 1 is reported at position 2. `typingAt_` then lands somewhere the cursor is not, and a next keystroke of a different letter fails to merge. It also has no idea how the text arrived, so a one-character paste or drop looks just like a keystroke.

Rather than make the diff smarter, I want the facts from the widget. `ValueBox::keyPressEvent` knows whether the key carries a single printable character and has no Ctrl, Alt or Meta, so it can set a typing flag around QLineEdit's handling. The after-snapshot carries the real cursor. `Edited` then takes both snapshots and that flag. It merges into the open step only when the edit was typed, the cursor before the edit sits where the last typed character left it, the text grew, and there is an undo step to merge into. Typing over a selection does not lengthen the text, so it starts a new step. `typingAt_` becomes the cursor after the edit, or -1. The header declaration has to change to match, and the diff helpers go away.

In `ValueBox` the QLineEdit record still has to be counted when a paste brings back the same text, so the early return moves below that accounting. Tests should pin down several cases. Typing "aaa" is undone in one step, including in the middle of a run. A pasted single character undoes on its own. Typing over a selection is a separate step. Moving the cursor between keystrokes breaks the group.